Today every save of the settings, calibration, profiles or learned state writes its file to disk right there on the engine's loop. A slow or stuck disk therefore stalls tracking for as long as the write takes. Saves should stop blocking the loop, and nothing they promise should be lost. A profile is still announced as saved only once it is really written, and a failure still raises a warning. The learned state still counts as saved only after a successful write, so a failed write is retried. A folder removed while running still gets every store written back.

Right now each store save calls straight into the model's save functions (save_settings, save_calibration, save_profiles, save_learned_state), and those write synchronously. save_profiles returns a Status. The profile-saving command in Dispatch reads that Status right away to pick a success or warning notice. save_learned_state also updates last_learned in place. When folder_gone finds the store folder removed, the free function save_every_store rewrites the settings, calibration and profiles, plus the learned state when it is not the default, and returns the profiles' outcome.

To get the disk work off the loop, I want to split each save in two. The file's text gets built now, on the loop, from the model's *_file_text builders, while the engine's state is consistent. The write itself then goes to a StoreWriter held by the engine. By default that writer is an inline one, so tests and tools keep writing at once, and the server can supply its writer thread. The natural single entry point is a write_store member that takes the file name, a Result<std::string> text and an optional StoreDone. If there is no store folder, it calls done with success, because nothing was asked to be written and nothing failed. save_every_store moves into the class so it can use write_store, and it forwards done only to the profiles write, which keeps the old meaning of returning the profiles' outcome.

Because the outcome now arrives later, save_profiles can no longer return a Status. It takes a completion instead, with an empty default. The SaveProfile handler moves its notice logic into that callback and captures the engine by reference plus a copy of the name. DeleteProfile just drops its (void) cast. This relies on the callback running on the loop while the engine is alive, which is how the header describes it. I should double-check that the writer really delivers done on the loop and not on its own thread.

The learned state needs care. I ask learned_state_to_save whether there is anything to write, given force and last_learned. If there is, I build its text and commit last_learned only in the completion, and only when the write succeeded. A failed write then leaves last_learned alone, so the next scheduled save sees a difference and tries again. The catch is that several learned saves can be in flight before any completes. They will each carry their own snapshot, and the last one to succeed wins, which matches the order writes are queued in.

Tests should check these things. The inline writer keeps today's synchronous results. A profile save reports success or warning through the callback. A failed learned write leaves last_learned unchanged, so the next save rewrites the file. A removed folder gets all stores back, including learned only when it is not the default. With no store folder, done is still called with success.